Sorting a large string list is slow. Most of the time for a list of many lines, such as a hash list of about 100,000 entries, goes into building the collation key for each line, and that work runs on one core. SortUnique is slower still, because it sorts the list and then adds every line again into a second sorted list to drop duplicates. Sort and SortUnique should finish much faster on big lists. The resulting order must still match the line comparison exactly, equal lines must keep their original order, and SortUnique must keep the first line of each run of equal lines.

Right now AscendingOrder walks every line in turn. For each one it computes CollationKey, keeps a 64-bit prefix of the key, and appends the key to one shared buffer. Then it sorts the entries by prefix, then by the key bytes, then by original index, and returns the indices. Sort uses those indices to move the lines into place. SortUnique calls Sort and then builds a second list with sorted set and dupIgnore, adding each line to it. That means a second pass that compares lines again for every insertion, even though the keys that settle equality have just been thrown away.

A key costs about a microsecond, so on a list of many lines the key pass outweighs the sort. The keys do not depend on each other, so that pass can run in parallel. I will split the lines into fixed chunks of kLinesPerKeyChunk (4096) lines. A shared atomic counter hands chunks out to threads. Each thread writes into its own keys string and entries vector for the chunk, so the threads share no buffer. The number of threads is the smaller of UsableCores() and the chunk count. The calling thread does its share too, so fewer threads, or none, only make it slower. An exception in any worker is caught, the first one is stored under a mutex, a failed flag stops the other workers, and the exception is rethrown after JoinAll. After that I join the chunks in order, shifting each entry's offset by the chunk's base in the joined buffer. I free each chunk's buffer once it is copied, to keep peak memory down. The single std::sort with the same comparator stays as it is. I considered sorting each chunk in parallel and then merging, but the sort was not the cost. Keeping one sort also keeps the tie-break on original index identical.

The function should return the keys along with the sorted entries, not just indices, because SortUnique can use them. Equal lines have equal keys, so after sorting they sit next to each other. Skipping any entry whose key equals the key of the entry before it keeps the first line of each run. The index tie-break makes that the earliest of the run, which is the same result as adding the lines in order to a dupIgnore sorted list. This fast path applies only when the list is not yet sorted. It then sets sorted_ to true and duplicates_ to dupIgnore, as the old path left them. The already-sorted case keeps the existing insertion loop. SortUnique needs access to the private fields, so the header must declare it a friend.

Edge cases to check. An empty list has to return early, because otherwise the thread count would be min(cores, 0) - 1 and would wrap around as unsigned. Sort already returns for fewer than two lines, but SortUnique reaches the function directly, so the guard must sit inside it. A list smaller than one chunk starts zero helpers. Offsets are size_t once rebased, so keys larger than one chunk's share add up correctly.

Tests need a list large enough to span several chunks, say 20,000 lines or more. It should mix hex digests in both cases, paths that differ only in case, accented UTF-8, and ill-formed bytes, with exact repeats and case-only repeats placed far apart so that duplicates land in different chunks. The expected order comes from std::stable_sort using CompareLines. The expected unique list keeps the first line of each run of lines that compare equal. The test should assert that Sort matches the expected order, that SortUnique matches the expected unique list, and that the list afterwards reports itself as sorted with dupIgnore. It should also confirm that the data really contains duplicates, so the collapse check is not vacuous.